When an archived picture comes back damaged, it now gets refused with its own warning naming what is wrong. Decoding it from the archive then adds a second, vaguer warning that it "could not be decoded". Each failure should be reported once: a damaged picture, like one over the size limit, should not be warned about twice.

ArchiveValue::toImage reads the archived PNG bytes through readPicture with Format::AsRead. It passes a tooLarge out-parameter so that it warns "archived picture could not be decoded" only when the image is null and tooLarge is invalid. That check exists because readPicture already warns for an oversized picture. readPicture is gaining a damage out-parameter and checks outside pictures before decoding. Source defaults to Outside, and toImage sets no source, so archived pictures are checked. A damaged one now gets a "damaged (…): not read" warning from readPicture itself, and toImage would follow it with its generic line.

I considered setting quiet and warning here instead, but readPicture's damage text is more precise. So I pass a QString for damage and also skip the generic warning when it is non-empty. readPicture clears it on entry, so a stale value cannot leak. A test should feed a truncated PNG through an ArchiveValue and expect a single damaged warning and no "could not be decoded" line.